The shared page frame used by the road, parts, loyalty, OBD and vehicle pages is still called Phase11FeatureScaffold, and its header is still phase11_feature_scaffold.h. Both are named after a development phase rather than after what the frame does. The frame should carry a plain, descriptive name everywhere it is used, including the road screen helpers, so the code reads clearly to newcomers.

Right now buildRoadScreenFrame creates a Phase11FeatureScaffold from the FeaturePage, the body, the actions and the refresh callback. It shows the back button and connects backRequested to a lambda. That lambda looks up the router through a QPointer to the page and pops when it can. The phase prefix tells a reader nothing. The scaffold's header, its class and its free helpers are being renamed together: the class becomes FeatureScaffold, and installProfileMenuFrame is generalised into installFeatureFrame with an explicit fallback route. Every caller has to follow, or the build breaks.

In this file the work is purely mechanical. I change the return type, the RefreshAction parameter type, the construction and the signal pointer in the connect call, and I re-align the wrapped parameters. The back-navigation logic stays as it is. The road helper header's declaration must match. Other users of the old header and class name probably exist in the parts, loyalty, OBD and vehicle pages and in tests, and they still need a look. A successful build, plus the existing back-navigation behaviour of the road screens, is what a test should confirm.